When the web view helper fails because a shared library is present but cannot be loaded (for example "file too short"), the message still says the library is missing. That misleads users into installing a package they already have. The message should name the library and give the loader's actual reason.

Right now `missingLibrary` finds the last "error while loading shared libraries: " in the helper's stderr and keeps only the text up to the next colon. `endedEarly` then always reports "is missing." The loader's reason after the path is thrown away, so "file too short" and "cannot open shared object file" produce the same sentence. I will capture the whole complaint up to the end of its line and then split it at the first colon into library and reason. If the reason starts with "cannot open shared object file", the missing wording stays. Any other reason gives "cannot be loaded (reason)." The advice line is unchanged.

Cutting at the newline matters, because otherwise later stderr lines would leak into the reason. The existing "loader" case must still say missing. A new test should pin the broken-library case, where the exit is 127 and the path is under /tmp/l, so that it yields the reason in parentheses.